Paths on a Windows-style network share (UNC paths such as \\server\share\folder) are turned away by every file-system call today. Listing a folder, checking whether a file exists, reading, writing, deleting, renaming and querying free space all fail on such a path with "not found". That makes network endpoints useless for syncing even when the server is reachable and the user has valid credentials. The file-system layer should serve UNC paths through the SMB client so the rest of the program can treat them like local folders. Renaming between a share and the local disk should fail with a clear "cross-device" error, so callers fall back to copying.

Right now each public entry point in the file-system layer starts with RefuseUnc. It checks IsUncPath, sets errno to ENOENT and returns failure, so a network path never reaches the local disk and never reaches anything else either. ListFolder returns ENOENT, GetEntryInfo and the existence checks return false, and TFileHandle::Open refuses outright. The net endpoint being added will log on and enumerate shares through the SMB client, and then it needs these same functions to work on paths under those shares. So the refusal has to turn into dispatch.

I could write a separate file layer for network endpoints. I would rather have each function branch on IsUncPath and call the matching smb:: function. Callers already go through these functions, so the copy and scan code keeps working without changes. Most branches map one to one: ListFolder, GetEntryInfo, DeleteFile, RemoveFolder, CreateFolder, ForceDirectories, FreeSpace and ClearReadOnly. IsReadOnly, FileExists and DirectoryExists can all come from one smb::GetEntryInfo call, testing faReadOnly or IsFolder. In SetFileDosTime I move the UNC branch below DosTimeToUnix, so an invalid DOS time fails with EINVAL on both paths before anything goes to the server. RenameFile needs three cases. Both paths UNC goes to smb::RenameFile. One side UNC sets errno to EXDEV and fails, which tells the caller to copy instead. Neither side UNC uses rename. I keep RefuseUnc in place and update its comment, since other callers may still rely on it; that needs a look.

TFileHandle is the harder part. It holds a single int fd_, and I don't want to widen the class. So I let smb::OpenFile return an int handle and have smb::IsOpenFile tell such handles apart from kernel descriptors. Every place that touches fd_ must check IsOpenFile first, because calling close, read or fstat on an SMB handle would hit an unrelated kernel descriptor. That covers the destructor, move assignment, Open (which closes any previous handle), Size, Read, WriteAll, GetTimes, SetTimes, Sync and Close. Read keeps its fd_ < 0 check ahead of the SMB check. WriteAll keeps its loop and EINTR retry and just chooses smb::WriteFile or write per chunk. Sync is a no-op on SMB, because each write has reached the server before it returns. Create for a UNC path opens directly with O_TRUNC. The local path opens without truncating first so it can check for a regular file, but the server refuses to open a folder, so truncating at once is fine there. The mode argument is ignored for shares, since the server decides permissions.

Edge cases to keep in mind. The SMB handle numbers must never collide with a real descriptor the process holds, otherwise IsOpenFile would send a local fd to the SMB back end. I need to confirm how smb:: allocates them. A failed smb::OpenFile should return a negative value so fd_ stays below zero and the later fd_ < 0 guards still hold. Close must reset fd_ even when smb::CloseFile reports an error.

Tests should pin down four things. Each function sends UNC paths to the SMB layer and leaves local behaviour unchanged. A share-to-local rename fails with EXDEV and leaves both files alone. A bad DOS time fails with EINVAL for UNC paths without contacting the server. A TFileHandle opened on a share can be read, written, sized, moved and closed without touching kernel descriptors. A fake server or a stubbed smb layer would let this run without a real share.